When translations are merged with the current template, the log only says "Merging with French template" followed by a blank line. It never says what the merge did to that translation: how many entries kept their old translation, how many were filled fuzzily from another context, an obsolete entry or a similar string, how many came from compendia, how many are still untranslated and how many old entries became obsolete. I want one summary line per language in the log after its "Merging with …" line, so I can see at a glance how much work each language still needs.

Today the merge action's log for each language is the "Merging with X template" line and then an empty line. The merge action tests pin exactly that: a single French run, the three-language run, the cancel run and the run that stops on a syntax error. The merge core can now report what it did through counts on the request, and those counts can render themselves as one line. The action should ask for them and log that line between the heading and the blank line. These tests have to say exactly where the line goes and what it says.

The expected text depends on the state of each translation. A fresh translation of the test template comes out with every entry untranslated. That gives "0 kept, … 3 untranslated, 0 obsolete", which probably means the template has three entries besides the header. A translation already translated from that template comes out with everything kept. These two lines are long and recur in four tests, so I give them a name each near the top of the file, as macros. Plain string literals keep adjacent-literal concatenation working, so "log: " UNTRANSLATED reads naturally inside the transcript comparison. They also slot straight into the QStringList initialisers that already use bare literals. A QString constant would force the "log: " entry through operator+ or arg.

The edge cases are what tell me the line's position is right. In the three-language run French already has a translation, so it shows KEPT while Bulgarian and Dutch show UNTRANSLATED. In the cancel case German finishes and gets its summary before "Canceled by user", and no summary follows the cancellation. In the failure case German merges and shows KEPT. French hits the syntax error, so its "*** Error in line 8" line takes the place of a summary. A failed merge must not log counts that were never filled.

Outside this file, the merge action has to hand a counts object through the merge tool request and log its summary after a successful merge only. The command-line tests already expect the same line, including the compendium column. I should look over how the summary text is translated so the English the tests compare against stays exact. The tests should pin the exact text and the order of the lines, not only that a summary exists.